When the process first meets a file system it has never seen, what it learns about what that file system keeps seems to depend on which file it meets first and how that file is reached. The first file might be opened and identified through its descriptor, or it might be a symlink whose target does not exist. Either way, a tmpfs should be recognised as keeping both state and number. Callers rely on that verdict to compare identities, so a wrong first impression could spoil every later comparison on that device.

The existing test that checks what each file system keeps probably reaches its files by path, and those files probably already exist when they are identified. That leaves two likely first meetings untried. One is a regular file that has just been created and is identified through IdentifyFd. The other is a dangling symlink identified through IdentifyPath, where following the link would fail. If the per-device learning only happens on the path route, or follows links while it learns, then either first meeting could leave the device unlearned or wrongly classed. Whether the fix belongs in the identify code itself still needs a look. A test should hold either way.

To be sure the device really is new to the process, I mount a fresh tmpfs inside a ScratchDir for each case, not reusing the scratch folder's own file system. I do this through file_testing::RunWithMounts, and if mounting is not allowed I skip with GTEST_SKIP rather than fail. A table of cases keeps both routes on one footing. Each case makes its own file and identifies it, and each runs in its own scratch dir and its own mount, so one case cannot teach the process about the device before the next case meets it.

The test pins down two things. First, the identity's file type must match what was made: S_IFREG for the file, and S_IFLNK for the link, so the link itself is identified and not followed. Second, kept must equal Kept::kStateAndNumber. I report the case name when a check fails.